In DrawBetweenSteps, the sequence that draws one in-between picture appears twice: once in the vsync loop and once in the timed loop. The two copies are identical but can drift apart when someone edits one and forgets the other. The function should keep its current behaviour while the picture sequence exists in a single place, so later changes reach both paths together.

DrawBetweenSteps has two loops. With vsync, it keeps drawing until the time since pace.step_at plus one period would exceed w.Frame_Interval. Without vsync, it waits for each k * period mark and stops once the elapsed time plus half a period reaches the frame interval. Both loops end with the same four steps: DrawGameFrame with BlendNow(pace, w), PresentBetweenFrames, incrementing pace.drawn, and CountPicture(pace). That repetition is the only problem; the pacing conditions are correct and I leave them alone.

I'll define a local lambda that captures screen, pace and w by reference and call it from both loops. A separate free function in the file's scope would have to take screen and pace as parameters for no gain, since nothing outside this function needs it. The lambda keeps the order of the steps and reads pace fresh on each call, so BlendNow still sees the current clock. Nothing else needs to change. Any existing tests of the vsync and timed paths should still pass: the number of pictures drawn per step and the early-return points must not change.